The product report in the command-line output writes F0 values with four significant digits through printf-style formatting. That bypasses the project's shared number formatter and can use a comma as the decimal point under some locales. Every number the operator reads should go through the shared formatter and always use ".", including values shown with a set number of significant digits.

Today `Formato` is a bool `cientifico` plus `decimales`. `formatea` writes either scientific with `decimales` mantissa decimals, with 'e' turned into 'E', or fixed with `decimales` decimals, passed through `sinMenosCero`. Both use `std::to_chars`, which ignores the locale. The CLI helper `celda` does not use this path: it calls `snprintf` with "%.4g", "%.2f" and "%.1f". The "%.4g" case has no equivalent in `formatea`. Adding a third bool would allow meaningless combinations, so I am replacing it with an enum `Estilo` of Fijo, Cientifico and Significativo. I am also renaming the count to `cifras`, because for the significant style it is not a number of decimals. `fijo` and `cientifico` keep their signatures, so callers of those helpers are unaffected. Any code that reads `.cientifico` or `.decimales` directly still needs a look.

For the significant style I use `std::chars_format::general` with `cifras` as the precision. This should choose between fixed and exponent and drop trailing zeros the way %g does ("0.0003021", "1.15e+27"). I leave the lowercase 'e' and skip `sinMenosCero`, since the header limits the sign stripping to fixed point. The switch has no default: Fijo breaks out to the existing fixed path. `celda` then becomes a thin wrapper that passes the float to `formatea`. A test should pin four-significant-digit output for a small value, a huge value and a value with trailing zeros, and check that the decimal point stays "." under a comma locale.